The handset and CU simulators link $QVN_ROOT/dev/COM<n> to their pseudo-terminal. Because QVN_ROOT defaults to the installed system, that can silently overwrite the link to a real device, and the link is left behind when the simulator stops. Each simulator should refuse a name that is already taken unless --replace is given. It should clean up its own link on exit, including on SIGHUP.

Today both front ends call Pty::LinkAsComPort(com) and report a single "cannot set up COM%d" for any failure. They stop only on SIGINT or SIGTERM, and I don't see anything that removes the link afterwards. A stale link stays pointing at a dead pseudo-terminal, and a real device link can be clobbered with nothing said. I'm adding a ComPortLink next to Pty that owns the link and removes it in its destructor. The front ends return normally on the signals, so RAII covers exit, and adding SIGHUP to the blocked set covers a closed terminal. Remove unlinks only when readlink still gives our target, so someone else's repointed link survives.

Without replace, plain symlink() refuses an existing name, even one that appears at the last moment. On EEXIST the error describes what is there (link target, folder or file) and names --replace. With replace, I write link + ".new" and rename it over the old name, so a reopening program never finds the port missing. trv-cu-sim should reject --replace without --com. Tests should pin these down: refusal on an existing entry, replacement with --replace, removal on destruction, and no removal once the link is repointed.